The simulated pod answers instantly again after accepting a restart command. Real pods go deaf while they boot, and some real pods occasionally miss a single probe. Today the simulator cannot model either, so the probing code is never tested against them. The goal is a pod that ignores everything it hears for a configurable boot time after each restart it accepts, and a pod that leaves one chosen probe unanswered. Both should be settable from the port description with the keys "reboot" and "missprobe".

At the moment, Pod::Receive records each byte. It returns nothing when the pod is gone, the silent fault is set, or the byte is a low pulse. A byte that matches the probe at the model's baud while the pod is awake always gets a ProbeReply. Execute, the handler for the restart, clears awake_ and counts the restart, but nothing holds the pod back afterwards. The probe after a restart is therefore answered as if no boot happened.

For the boot, I am adding a reboot duration to PodModel. When a restart is accepted, Execute sets deafUntil_ to the restart time plus that duration. Execute has no clock today, so Decode now passes in byte.time. Receive then handles any byte earlier than deafUntil_ the same way it handles the silent fault. The byte is still added to received_ first, so the unplug-after-bytes count keeps including it. For the missed probe, I am adding a counter probesHeard_. It only increments when the pod is awake, the baud matches and the probe matches. It skips the reply when the count equals missProbe. Since missProbe defaults to 0 and the pre-incremented count starts at 1, the default skips nothing, and only the nth recognised probe goes unanswered. I am not reusing probesAnswered_ because a missed probe would not be counted there.

The port description parser needs the two new keys. missprobe takes a value of at least 1. The test should probe repeatedly, with each probe restarting the pod. With a 150 ms reboot, probe results should alternate found and not found, because the probe right after a restart arrives mid-boot. With the second probe missed, the results should be found, not found, found, found, which shows that only that one probe is lost.